Converting documents full of short lines and short runs of tab blanks spends too much time storing and flushing each pending line. Both go through copies and fills of a varying size, which mispredict line after line. The pending line should handle these common short cases faster. The output must stay byte for byte the same at every buffer edge, including near the memory limit, across a spill, and across a flush of the writer.

Today `repeat` fills exactly `count` bytes with `memset` whenever they fit below `capacity_`, and the out-of-line `write_to` hands all `size_` bytes to the writer. The length of every fill and copy changes from call to call, so the library routine's set-up branches guess wrong. My plan is to give every buffer a fixed slack of `kSlack` bytes beyond `capacity_`, in the constructor and in `make_room`. A blank run no longer than `kSlack` that fits can then always fill a whole `kSlack` block and advance `size_` by `count` only. A line with no spill, no failure and at most `kShortLine` bytes can be written in whole `kSlack` steps into room taken once with `out.reserve(kShortLine + kSlack)`, then committed at `at + size_`. Every other case still goes through the old path, renamed `write_long_to`.

The fixed-size stores stay within bounds. The fill ends at most at `capacity_ + kSlack`. The copy reads at most `size_` rounded up to a multiple of `kSlack`, which is under `capacity_ + kSlack` and under the reserved room. The buffers move from `make_unique_for_overwrite` to `make_unique`, so the tail bytes that get copied are never uninitialized. A test should cover line lengths around 31, 32 and 33, the 40-byte limit, 4095 to 4097, and a writer close to its capacity.